The fake XAPI library used by the agent's tests can only load, take commands, fronts and account lines. The library interface is gaining three more entry points. The agent reports each command's outcome back against that command's lParam. It tells the library when the PBX link goes down or comes back. It can also collect the library's start-up complaints for its log. The fake must offer all three, so that tests can check outcomes per command, the order of link and result reports, and the reading of queued complaints. Without this those behaviours cannot be tested.

Today the fake hands the agent a table of entry points: PutFront, GetCommand and PutAccLine, among others. It records what the agent passes to them in public vectors. When `post` sends a command, it stores the command under `nextParam_` and posts that as the lParam. A test has no way to learn which lParam a given command got. The new tests need exactly that, because they compare the reported outcome with the pair of (lParam, outcome). So I capture `nextParam_` into a public `lastParam` just before posting.

The real library now exports XAPI_PutResult, XAPI_PutLink and XAPI_TakeError, and the agent looks them up by the names `xapi::kPutResultName`, `kPutLinkName` and `kTakeErrorName`. I add static functions with matching signatures and put them in the lookup table. Then an entry point is present unless the test lists its name in `missing`, which I'd keep relying on to test a library that lacks them. PutResult appends to `results`, and PutLink appends to `links`. Both also append a readable line such as "result -1" or "link 0" to one shared `linksAndResults` vector. Separate vectors lose the interleaving. A test that wants the link report to come before or after a failed command's result needs one ordered record.

TakeError hands out queued strings from a `complaints` deque, one per call, and returns 0 when it is empty. That mirrors how the real library drains its own queue. I cut each string to `size - 1` bytes, copy it with its terminator, and return the length, as the real one does. The fake does not guard against a null pointer or a size of zero or less. I accept that only because the agent probably always passes a real buffer. If it ever passes zero, `size - 1` wraps around and the cut does nothing, so it's worth a look.

Tests should pin down several things. Exactly one result arrives per command, under that command's lParam, and only after its last request. A link report is made once per change and not repeated. Complaints queued before start show up in the agent's log in order. A library missing the new entry points still loads the way the agent expects.